Each frame file is opened twice during a load: once to check its header and once, later, to read it whole for decoding. Decoding also waits until every frame has been checked. Reading each file once, and starting decoding sooner, should not change what a load produces. The same first failing frame and diagnostic must be reported. A bounded set must keep exactly the bitmaps it chooses, with no stray or wrongly deleted bitmaps.

Today `Loader::check` opens each frame file and reads only its header, then runs the order-dependent checks (path, file, header, size, pixel budget) one path after the other. Only after that are the files read again, decoded and scaled on several threads. When the set is bounded, the encoded file is kept in `encoded`. Because the same file is opened twice, the header that was checked is not necessarily the header of the bytes that get decoded. I plan to read each file once with `readImageFileOnce`, which takes the header from the bytes within the bound, and to keep those bytes on the job until it is decoded. I also want decoding to overlap with the checks. That means the job needs to record more state: an exception from its checks, whether it crossed the pixel bound, why its bytes are undecodable, and whether it has been built. The threads coordinate through a condition variable, and the results are still taken in frame order.

The risk is the bounded case. Before every header is in, the frames that fit so far may already be built with their bitmaps. Once the set turns out bounded, a frame that is not chosen has to give its bitmaps back. In the test, idle's frame, flagged in the manifest, comes first when the set is bounded. So with room for two frames, one of blink's early bitmaps must go again. The test loads repeatedly to vary how the threads meet. It checks that idle's frame and blink's first frame are resident and blink's other two are not. It checks that resident bytes and live bitmaps both equal two frames, and that dropping the set frees everything with no bad deletes. A companion test pins the first problem in frame order across check-time and decode-time failures.